When a test or probabilistic run is paused, or has been advanced with "Шаг", the mode buttons and menu items stay greyed out until Start finishes the run. The only way to reach another mode is to run it to the end. Users should be able to pick another mode at that point, after confirming that they want to abandon the run. Declining should leave the run and the mode as they are. Separately, "Пауза" is enabled during "Пуск пакета" even though a batch never looks at it, so pressing it does nothing. It should be enabled only for runs that actually stop on it.

Right now ProbModeChosen refuses whenever RunActive() or the local RunUnderWay helper is true, meaning a test or probabilistic run with a nonzero StepCount. UpdateProbControls also disables all three mode actions and tool buttons when `!run && !underWay` fails. So a paused or stepped run effectively locks the mode. The pause button checks only `running_ && !state_.PauseRequested`. Because `running_` is also set while a batch runs, "Пауза" lights up for "Пуск пакета" too.

For the mode switch, I'll stop guarding in this file and send every mode choice through a shared LeaveRunUnderWay on the window. It wraps GiveUpRunUnderWay, which probably asks the user, inside Guard. When the user agrees, it refreshes the train lists, the clock and the picture. The prob handler returns early without asking when the mode is already ModeProb, so clicking the current mode never offers to discard the run. The test and schedule handlers follow the same pattern. That lets the mode controls depend only on `!run`. Once the under-way check lives in UpdateControls as `held`, this file's copy of RunUnderWay can go. I still need to look at where the shared one is declared, probably driver/probrun.h, and confirm nothing else here still reads `underWay`.

An alternative for "Пауза" would be to infer the run kind from the state. I'd rather use a plain `pausable_` flag that StartTestProbClicked sets before RunFromWindow and clears afterwards, followed by UpdateControls so the button greys out again. Tests should check three things. "Пауза" stays disabled through a batch and is enabled during a Start run. Choosing another mode while stepped prompts, and declining keeps the mode, trains and counter. Accepting switches the mode and redraws, and re-choosing the current mode never prompts.